Program changes and state loads should take effect before the host's call returns, on whatever thread the host uses, instead of waiting for the message thread when the caller looks like an audio thread. Parameters must still keep whole-state changes in the host's order, so a later change always stands.

This header currently declares makeParameter, which builds a generic juce::RangedAudioParameter for each table row. The only ID lookup is findParameterRow, which takes a juce::String. Now that the processor no longer tells audio threads apart and instead orders changes through tickets, each parameter has to report its changes to a shared change record. So the parameters become their own class, built from a row plus that record, and the generic factory goes away. Every caller of makeParameter, including the text test, needs to move to the new class.

I also want a constexpr parameterIndexOf that takes a std::string_view. It scans parameterTable and returns row.index on an exact match, or -1 otherwise. With it, the processor can resolve fixed IDs such as "ResetButton" at compile time, and hot paths can compare IDs without building a juce::String. The comparison is exact, so letter case counts, just as in findParameterRow. A test should check that every row's ID maps back to its own index, and that an unknown ID or one that differs only in case gives -1.